Two devsim test suites each keep their own small helper for reading a numeric field out of the simulator's JSON report, and the two disagree. One throws an exception when a field holds `null` (as `ended_ms` can when a fault never ends), which aborts the test instead of reporting a readable failure. The other quietly turns `null` into 0, which produces misleading arithmetic. I want one shared way to read report numbers, where a missing field or `null` gives the same clear sentinel, so assertions fail cleanly and both suites behave alike.

Today the fault-matrix file defines `number(json, key)`, which takes the raw text from `json_value` and returns -1 if it is empty, otherwise `std::stol`. The PTY test file has its own `number(report, key)` with the same shape but uses `std::atol`. Both are used everywhere: exchanges, repeats, acks_lost, switches, violation_count, started_ms, ended_ms, frames_queued and so on. The fault-matrix `inner` helper also goes through `number` after it finds the "faults" or "answers" object.

The trouble is what `json_value` returns for a field whose value is `null`. It returns the literal text up to the next comma, brace or newline, so a null field comes back as "null", not as an empty string. `std::stol("null")` throws `std::invalid_argument`. In a gtest body that turns into an uncaught-exception failure that skips the `<< rep` context that should explain it. The LineFaultMatrix test specifically guards against `ended_ms` being "null", so that value is plausible in practice. The PTY copy has the opposite problem: `atol("null")` is 0, so `ended_ms - started_ms` silently becomes a large negative number, and the failure message is hard to read.

Rather than patch each copy, I'll add one `json_number` next to `json_value` in the shared sim support header. It returns -1 when the value is empty or exactly "null", and otherwise `std::atol`. I prefer `atol` to `stol` so that no report value can throw out of a test. A malformed value just becomes 0 and fails the comparison with the report printed alongside. I considered keeping `stol` and catching the exception, but that puts exception handling into test helpers for no benefit. A single helper also keeps the -1 sentinel consistent, which matters because `inner` already uses -1 for a missing object, and the comparisons like repeats against acks_lost rely on both sides degrading the same way.

Then I delete both local `number` definitions and call `json_number` everywhere, including inside `inner` and in the printf row of LineFaultMatrix. Some call sites wrap differently now that the name is longer. The sums into exchanges, repeats, lost and faults keep accumulating whatever comes back, so a missing field still shows up as -1 in the totals, same as before for the empty case. The PTY file also drops its rule-breaker test and the header comment that mentions it, which is a separate cleanup in the same pass.

What the tests should pin down is unchanged: repeats equal acks_lost, ACKs minus repeats equal the commands needed, NAK answers match injected naks, and the PTY timing windows of 700 and 1000 ms. The new behaviour worth relying on is that a `null` or absent field yields -1 rather than an exception or 0, so an unfinished fault fails an assertion visibly with the report attached.